The description box in the main window still shows a vertical scroll bar when a description runs to four lines, even though the fourth line now shows whole. The longest descriptions should fit with no scroll bar, as the original design intends.

Today `description_` gets `twipsRect(3960, 480, 4455, 1050)`, which the comment calls three pixels taller than designed. That height was chosen so the fourth line's ink is not clipped. But a QPlainTextEdit decides on a scroll bar by its own layout, which counts the document margin and full line heights. So a box can show every line and still offer a scroll bar. The fit test measured ink against the viewport minus the document margin, with an extra margin allowance. That check passes while the widget still scrolls. I am switching the test to ask the box itself: set the text and read `verticalScrollBar()->maximum()`, where anything above zero counts as a cut-off.

The fix is to raise the height to 1065 twips, one pixel more, so four pixels over the design, and to update the comment to match. I would rather not turn off the scroll bar policy, because that would only hide an overflow and not fix it. I also would rather not shrink the font or the margins, which would move away from the designed look. The test should fail whenever any description the box can hold leaves a non-zero scroll maximum. Before measuring, it should clear the box so no earlier text carries over.